Every picture button today depends on a shared button registry that has to be created up front and passed down through the main window, the pages and the dialogs. Buttons should instead carry their own faces, hint and enabled state, so that no registry has to be threaded through to build a window or dialog.

Right now TDialogKeys is constructed from a TImageButtonRegistry reference and keeps it as a member. TOkCancelDialog builds its keys with Keys(registry). It registers the OK and Cancel buttons with their faces and hints, and it enables them through the registry. The same reference is threaded through TMainWindow, TSettingsPage, TConnectionCommands, TResultsPage, TMessageDialogWindow and TProgramOptionsDialog, and through the test fixtures that own a Registry. I am moving faces, hint and enabled state onto TImageButton itself, passed at construction and set with setEnabled. With that in place the registry has nothing left to hold, and I can drop it everywhere instead of keeping a reference that goes unused.

For the keys class, I remove the explicit constructor and the Registry member. What it needs now is its Bindings and LastKey. The .cpp probably asks the registry whether a button is enabled or shown, and that has to switch to the button's own state. That still needs a look. A test should pin down that a hidden or disabled button takes no key, that only the key that went down answers on release, and that Show clears a button left pressed.